The touch layout pages do not fit on the screen once a board has nine rows of buttons. The colour editors sit under the button grid and take vertical space from it. All nine rows should be visible and usable on the screen, with the Button Color and Font Color editors still reachable but no longer pushing the grid off the bottom.

Right now buildFrame takes the board as a QBoxLayout so that it can append colourEditors() beneath the buttons. Below that come the action buttons in their own row at the foot of the page. So the page stacks vertically: heading, body (list plus board-with-editors), then actions. The editor row adds height under every grid, and with nine rows that is the height we cannot spare. colourEditors() also ends its row with a stretch so that the editors stay left-aligned inside the board column. I plan to move the editors out of the board and into a new foot row beside the actions. The actions get stretch 1, so the editors keep to the left and that trailing stretch can go.

With that, buildFrame no longer needs a box layout for board, and a plain QLayout will do. The header declaration and its comment must change to match, and the QBoxLayout forward declaration can be dropped. The callers that build the board must pass a QBoxLayout today, probably a QVBoxLayout. Those should still compile, but I will check them.

Height is tight elsewhere too. The touch button minimum height drops from 44 to 40. The colour editors lose their 96×32 minimum and get a fixed 56px width, so they sit compactly in the foot row.

A test should confirm that the editors and actions share one row. It should also confirm that a nine-row grid lays out within the page height.